When saving a snapshot fails, callers only get false back. They cannot tell a real write failure, and its cause, from a harmless refusal while a scan is running or entries were appended. The CLI needs the system's reason so it can report why the file could not be written.

Today `save(path, info)` returns a bare bool. It is false both when the engine declines to save, because a scan is running or entries were appended meanwhile, and when the file cannot be written. A refusal keeps the unsaved changes for a later save and is no error. A write failure is an error, and the user should see why it happened. The CLI is gaining a `pathFailure` helper that prints "what path: reason", and one of its overloads takes an errno-style int. So I want the save path to hand back a `std::error_code` instead of making callers guess.

I'm adding an overload with an out-parameter `failure` and keeping the existing signature for current callers. It's probably simplest to have the old overload forward to the new one and discard the code. I'd rather not change the return to an error_code, because a refusal would then need some encoding of its own. The contract is as follows. `failure` stays clear on success and on a refusal. When the folder check rejects the path, `failure` carries that check's reason, and otherwise invalid_argument. When an actual write fails, it carries the system's error. I need to check how the implementation currently detects write errors so that the real errno reaches the code. The header also needs `<system_error>`.

Tests should pin down a clear code after a successful save and a clear code with false returned while a scan runs. They should also cover a nonempty code for a rejected path and for an unwritable location, and check that hasUnsavedChanges stays true after each failure.